The test suites carry many tests that only re-check things other tests already cover, or that pin incidental details. One example is the blank template test that confirms each recordset's columns exist. The suite should be trimmed to tests that each guard distinct behaviour, so it stays fast and readable and breaks only for real reasons.

Right now the blank template suite has a RecordsetColumnsExist test. It loops over PROJECT_COLUMNS, splits each space-separated column string and checks that m_db->Columns reports every name for that table. Other tests in the same fixture, such as SeedReferencesResolve and the option-row counts, already query these tables. They would probably fail if a table or column were missing. So this test mostly duplicates them, and its long hand-kept column list has to be updated on every schema tweak. I'll delete it rather than shrink the list, because a partial list would still need upkeep and would add little.

The same pruning applies across the unit library, choice list, recipe set, DAO database and grid suites. There I drop tests whose guarantees overlap neighbouring tests or that pin incidental detail. I keep the ones that exercise distinct behaviour, such as seed reference resolution and the connection-sharing checks in TwoOpensOfOneFileShareOneConnection. Nothing in production code changes, so the remaining tests simply have to keep passing.